For a large sweep, the library computes the whole network's S-parameters before it writes the first Touchstone data line. All of that computation therefore comes before any writing, even though the writer already composes lines on a second thread while earlier lines are written. Instead, each point's values should be computed just before its line is composed, so that computation overlaps the writes of the lines before it. The resulting file must match, point for point, what computing the whole sweep at once gives. Callers that already hold filled columns must keep working unchanged.

Today the three writers, WriteDataLines, WriteDataLinesInline and WriteDataLinesFormattedAhead, take a TouchstoneColumns that must already hold every point. FillBatch composes a batch of up to kLinesPerBatch lines straight from those columns, and FormatAhead runs it on the formatting thread, handing batches through the BatchRing. Nothing in the pipeline can fill the columns as it goes. The only way to write a sweep is to compute all of it first, then write.

I want a small abstract hook that the pipeline calls with a half-open range of points just before composing them, on whichever thread composes them. A producer pointer that may be null, with a default of nullptr, keeps existing callers unchanged. Calling it per batch, from inside FillBatch, gives the right granularity at little cost, and point order comes for free because batches are filled in sequence. I prefer this to computing on a third thread in chunks. The formatting thread already runs ahead of the writes, so the work it overlaps is exactly the work I want to overlap, and adding another thread would mean another hand-off to synchronise. The inline path needs the same call before it composes, so both paths give the same guarantee. The header comment should promise that each point is produced at most once, in order, before its line. It should also say that after a refused line, points produced ahead of it are never offered.

Function pointers ignore default arguments. The Writer alias in this test file and in the benchmark therefore gains the fourth parameter, and the existing LineOrder test and the benchmark pass nullptr explicitly. The formatter's wake-up in the ring may deserve a look while I am there, since producing now makes each batch heavier.

The new test I want is a producer that copies from a finished Sweep into its own columns, which start zeroed. It also records every range it is asked for. If a line were composed before its point was produced, it would show zeros and fail the comparison against sweep.Line(i). The recorded parts must be contiguous and non-empty, each starting where the last ended, and must end at exactly the number of points. That catches a part asked twice, a part skipped, and an empty call. Running it under the same LineOrder parameters covers the ahead path with a partial final batch, the inline path, and WriteDataLines just above kFormatAheadMinPoints.

A refused line matters too. The contract says nothing is offered after a refusal, but production may have run ahead of it, and that is allowed. What matters is that no line is composed from unproduced values, which the zero check pins down. End to end, a separate apply test should check that a sweep above the threshold produces the same file as computing the whole network first, apart from the date line.